When a chosen source file can't be heard, the dialog packs the headline and the explanation into one run-on sentence, for example "… has no sound: there is nothing in it to hear…". It should give a short statement naming the file, then the explanation as its own paragraph, in plainer words ("It is no sound or video file Tonewick knows, or it is damaged."). The tests for these dialogs also need tidying: the exact texts should be checked once, for every bad-media case, not in a separate preview test that builds its own video.

The source-preview tests currently have their own case for files that can't be heard. It picks a wav, writes a text file named notes.mp3, and shells out to ffmpeg through std::system to make a soundless clip.mp4. It answers the dialogs with a DialogAnswerer and checks three things. Picking either file makes no engine calls. Playback goes on. The two messages match the old texts exactly. The window-level bad-media test, by contrast, only checks that the message starts with the quoted file name and contains "has no sound" or "could not be read as sound".

I am rewording WhyNotHeard so each message is a headline, then a blank line, then the explanation. That means the exact strings in the preview test would have to change too, and the same texts would then be pinned in two places. The parametrised BadMediaThroughTheWindow test already runs every bad case from the shared source media, which includes a video without sound and a text named .wav. So I am tightening that test to compare the full message for both reasons and dropping the preview-level case. This also removes its ad hoc ffmpeg call and the DialogAnswerer and cstdlib includes it alone needed.

The one thing the preview test pinned beyond the wording is that an unheard pick leaves the engine untouched and still playing. The window test's name says it plays or does nothing and keeps what was there, so that is probably still covered, but I want to confirm it asserts this rather than assume it. The remaining preview tests, the m4a and content-kind case and the stop/restart button, stay as they are. The kind-choosing helper moves from the window code into the source check's header, so those tests still exercise the same choice through the window.